Connections now share catalogue reads of the same database file. When a database file is dropped, replaced, recreated or opened afresh by the instance, another connection can keep using a catalogue read from the old file. Any read taken before such a file event must be thrown away.

The catalogue now keeps a process-wide snapshot for each file and schema. A snapshot is reused only while the schema version and the file's generation both still match. Catalogue writers raise the generation through `changed()`. `Instance::forgetFile` and `Instance::holdFile` work on files outside any catalogue, though. `forgetFile` counts a drop and closes the pooled connection. `holdFile` opens a fresh handle on the path. Neither tells the shared reads anything. A file deleted and recreated under the same path can come back with a matching schema version, so a stale snapshot would be reused.

So both methods should call `Catalog::forgetFile(path)`, which raises the generation for the canonical path. In `forgetFile` I place the call right after the drop is counted. In `holdFile` it goes after the early return for paths already held. Bumping the generation is cheap and safe to over-apply; at worst it costs one reload.

Path spelling matters, because the generation is keyed by `canonicalFile`. A test should drop a database and recreate it with the same name, then check that a second session does not see the old tables.